The hostile test plugin cannot yet behave like the nastier plugins the crash handling has to survive. Its own exception filter always ends the process with 42, and it is set only once, through the import table, on the calling thread. Real plugins keep re-setting their filter from a thread of their own, reach SetUnhandledExceptionFilter through kernelbase, or use filters that exit 0, claim the fault is handled, or resume execution. Some also hold the loader lock on another thread while they crash. The plugin should be able to mimic all of these, so tests can show the host still ends every such crash with one whole dump and exit code nine.

Today OwnUnhandledExceptionFilter has one answer: it calls TerminateProcess with kOwnFilterExitCode. It is installed by a direct SetUnhandledExceptionFilter call in three places, chosen at build time by PLUGIN_OWN_FILTER: DllMain, the entry point, or effGetEffectName. That covers a plugin that swaps the filter once between two host calls, which re-arming around CallPlugin can undo. The host now guards its filter at start-up, so that a later SetUnhandledExceptionFilter call from any thread should not replace it. The plugin has no way yet to test that guard where it matters most: on a thread the host does not control, at any moment, by a route other than the import table, with filters whose results the host must never see.

I follow the pattern the file already uses. I add two build-time choices, PLUGIN_FILTER_ANSWER and PLUGIN_FILTER_ENTRY, whose defaults ExitsWith42 and ImportTable keep today's builds unchanged. I also add an InThread value to OwnFilter. The filter switches on the answer. ExitsZero would make a crash look like a clean run, Handled would swallow it, and ContinueExecution would fault again forever at the same instruction. Each one is a bad result the host must never get. All three install paths go through one helper, SetOwnFilter, so every install place honours the entry choice. The kernelbase route uses GetModuleHandleW and GetProcAddress. If either comes back empty it falls back to the imported function, so the plugin still sets a filter where kernelbase does not export it. A guard that only catches the kernel32 path would probably miss the kernelbase route, which is why it is worth a case of its own.

For InThread, the entry point starts a thread that sets the filter, sleeps a millisecond, and loops without end. A manual-reset event is signalled on the twentieth setting. In CrashInDispatcher the plugin waits on that event before it faults, so the filter thread is known to be running and racing the fault, not just scheduled. In that mode the plugin also traces the faulting thread, as it already does when the fault signal is altered. If the event cannot be created the wait fails at once instead of hanging, which is acceptable for a test plugin.

HoldLoaderLockThenCrash is a new mischief reached in Misbehave. A thread of the plugin's own looks up LdrLockLoaderLock in ntdll, takes the lock, signals an event, and sleeps forever. The calling thread waits for that event, traces, and faults. If the lookup fails the event is still set, so the plugin cannot hang before it crashes. It just crashes without the lock held. This mimics a dump that can never finish because a plugin thread keeps a lock the dump needs, which the watcher's new stall check, based on the dumping thread's processor time, is meant to notice.

Outside this file, the build has to produce plugin variants for each new combination. The crash test list needs matching cases, and the CLAP test plugin gains a case that sets its filter in init and faults straight after. The test names for these variants still need a look, so that they match what the build produces.

The tests should pin down that every variant ends in exactly one whole dump with exit code nine and the access violation recorded. None may end with 42 or 0, be treated as handled, or loop. For the loader-lock case, the test should show that the process still ends instead of waiting forever on the stalled dump.